Opening a group's member list is slow on a shared database file, because each member's tests are fetched by a separate read. Every such read locks the file and checks it for changes again. Reads that belong together should share one lock and one check. They should also all see the same state of the file.

Each statement the engine runs on its own takes the shared lock and checks the file for changes. I need a small scoped object that begins a transaction only when sqlite3_get_autocommit says none is open, so an enclosing transaction is never touched. It should do nothing for a null handle. When it ends, it commits, and rolls back only if that fails, so a stray write is not lost. I am not reusing SqlTransaction: its savepoints and held reports are meant for writes. Because it holds the lock, it only suits reads that finish at once.

With many reads per batch, the SqlStatement destructor scanning the whole kept map for a matching stmt adds up. I will store a pointer to the lent KeptStatement instead. That means forward-declaring it here and moving it out of the anonymous namespace. Map nodes stay put, but I still need to check that FinalizeKeptStatements never erases an entry that is lent out.

Tests should pin down three things: release clears the right entry, an already-open transaction survives, and the error text is read before the commit replaces it.